The main window class still has the names of the designer it was ported from. It is called TForm1, and its members are named the same way: Timer2, timer_aktualizacja2, Panel_aktualizacja, Panel2, Panel4, ComboBox1, RadioButton1 through RadioButton11, and handlers like Timer2Timer. These names say nothing about what each part does, and some are in Polish. That makes the window code and its tests hard to read and review. The window class and its members should get descriptive English names. Behaviour must not change, and the update-check tests must keep covering the same things under the new names.

Right now the update-check tests drive the window as a TForm1. They tick Timer2 to count down the short delay after start. They expect that on the fifth tick Timer2 disables itself, UpdateCheckManual is reset to 0 and timer_aktualizacja2 is enabled. One tick of that second timer then runs CheckForUpdates. Other tests check that the window looks normal again after a manual check: Panel_aktualizacja is hidden and Panel2 and Panel4 are visible. Another inspects the same panels from inside the HTTP handler while the fetch is in progress. None of these names tells a reader what the object is. "aktualizacja" is Polish, and Panel2 versus Panel4 means nothing unless you open the layout code.

The cause is that the class kept its designer-generated identity everywhere: the class name, its header, its member widgets and its event handlers. I am renaming the class to MainWindow and moving its header from ui/form1.h to ui/main_window.h. Timer2 becomes update_delay_timer_, timer_aktualizacja2 becomes update_timer_, Panel_aktualizacja becomes update_panel_, Panel2 becomes work_area_ and Panel4 becomes caption_column_. The handlers get intent names: OnUpdateDelayTick, OnUpdateTimerTick and CheckForUpdatesNow. Elsewhere, ComboBox1 becomes type_list_ and RadioButtonN becomes type_selectorN_. The trailing underscore matches members that already follow that style, such as update_check_running_, desktop_ and ini_.

I considered keeping the old names and only adding comments, or adding aliases. Comments drift out of date, and aliases leave two names for the same thing. A straight rename costs more to do, but the compiler checks it, and it leaves one vocabulary for the code and the tests. I am deliberately not renaming fields like UpdateCheckManual, UpdateCheckFailed and Param1. They are state and settings keys, not designer widgets. Param1 is a key in the settings file, so renaming it would change stored data. The Checkforupdate1 string passed to ClickMenuItem also stays as it is in these tests. Whether menu items are still looked up by that string needs a look in the menu code before anything there is touched.

The edge cases are all about keeping behaviour identical. OnUpdateDelayTick must still decrement UpdateDelayTicks and act only when the value before the decrement is 1. It then disables the delay timer, clears UpdateCheckManual and enables the update timer. CheckForUpdates must still return early when UpdateCheckManual is 0 and Param1 is 9 or below. It must still disable the delay timer when a check runs, set the title and tray tip back to kFormTitle, and record the date. While I am in that file I may reflow a couple of long calls. That is formatting only.

Beyond this test file, everything that includes the old header or names the old members has to follow. That includes the window's constructor and destructor, Selector, CreateWidgets and the calculation tests, which use ComboBox1Change, Timer1 and Timer1Timer. The test fixture's Start helper probably returns TForm1& now, and it will need to return MainWindow&. Comments that mention old widget names, such as Edit1 in the calculation tests, should be updated too.

The tests should pin down the same facts under the new names. Four ticks leave update_delay_timer_ running and update_timer_ off. The fifth tick swaps them and zeroes UpdateCheckManual. One update_timer_ tick performs exactly one fetch of kVersionDocumentUrl and stays silent about failures. After a manual check update_panel_ is hidden and work_area_ and caption_column_ are visible. During the fetch it is the other way round. The weekly menu entry leaves this run's update_delay_timer_ enabled.